Today a folder-location can only be reached by opening the main window and clicking through it. Even the Ctrl+F find box only opens the folder or shows the location. I want three things. First, a system-tray icon, where the desktop offers one, from which any cabinet's folder-locations can be opened, the window brought up, or the find box started. Second, the find box should also be able to open a terminal in the found folder or copy its path. Third, the folder-location menu should offer the same two actions.

Right now findLocation handles only two choices from FindWindow. Open sends the location's path to FolderOpening, and anything else falls through to picking the cabinet, shelf and location in the window. FindWindow's Choice::Action is gaining Terminal and CopyPath, bound to Ctrl+T and Ctrl+Shift+C, so findLocation needs to compute the path once and switch on every action. Terminal and copy go to PathCommands, and Show keeps the existing fall-through. Plain Ctrl+C has to stay with the text box, which is why copying takes Shift as well. The folder-location menu's new openTerminal and copyPath actions are simply connected to BrowserCommands.

For the tray, I'm making a TrayMenu owned by the window in connectTray. It gets the store and the file-system checks, and setFolderProbe also passes the probe to it. Its open request carries a LocationSlot, so I'm adding a public openFolderOf that resolves the path through CabinetModel and opens it just as a double-click does. Show and find requests go to a bringToFront helper that raises the window, or whichever box must be answered first. The find request then also runs findLocation. The icon itself waits for the first showEvent rather than the constructor, probably so that tests building a window never see it. Tests should pin the two new find keys to their choices and the new menu entries with their shortcuts.